When a grid is asked for with huge temperature and pressure ranges, the command builds every axis value before it finds out that the grid is too large. The result is a long stall or a memory spike before the refusal. A grid with no points or too many points should be refused at once, with the same message as now.

Run_Grid checks for an empty grid, and for solutes × pressures × temperatures exceeding kMaxGridPoints, only after the job arrives with fully parsed vectors. The command's --temp and --press handlers call Parse_Axis while the options are read, so each axis can hold up to kMaxAxisValues doubles before anyone compares the product against the limit. I can pull the checks out of Run_Grid into a function that takes only the three sizes and declare it in the header. Run_Grid keeps calling it, so direct callers behave as before.

The command then checks sizes first and parses afterwards. The option callbacks store the text and a size from Axis_Size, which counts values without building them. In Run, once the solutes are known, I check the sizes and only then call Parse_Axis. I keep the check in Run_Grid rather than moving it entirely, because other callers may rely on it. Tests should pin down three things. An oversized grid is refused with the "the grid has N points; at most M can be computed at once" message. A zero-size axis gives "the grid has no points". Axis_Size must agree with Parse_Axis's size.